The firmware thresholds for terminals are defined several times over. One says that below 2.00 the user must be warned before files are sent. The other says that from 2.01 on the terminal takes a full path. The file-transfer procedures, the project sender and the language/font download each keep their own private copies. The same is true of small ASCII lowercase and case-insensitive compare helpers, which are scattered across many files. If these copies drift apart, terminals get treated differently depending on which command sends the file. Each threshold and the case folding should be defined once and shared, and behaviour should stay unchanged.

In the transfer procedures, an anonymous namespace holds kOldFirmware = 200 and kPathFirmware = 201, plus a lower() helper built on std::tolower. Send compares the firmware against kPathFirmware to decide whether the destination becomes a full path. Upload lowercases the terminal folder and warns about old firmware when the version is below kOldFirmware. The project sender and the update commands define the same two constants with the same values. The lowercase helper is repeated, with small variations, in the CLI UI, the locale parsing, the system checks and the config and ini code. The thresholds describe the terminal wire protocol, so they belong beside the other term:: status and model definitions in link/wire/TermStatus.h, with a comment explaining the hundredths encoding.

I'm moving the thresholds into term:: in that header and putting a shared asciiLower in base/AsciiCase.h. This file then includes both, drops <cctype> and its local copies, and uses term::kPathFirmware, term::kOldFirmware and asciiLower. One concern is that std::tolower depends on the locale, while an ASCII-only version does not. For the terminal folder names, file extensions and short replies handled here, only the ASCII letters matter. Folding only A–Z should therefore give the same results and avoids surprises under non-C locales. The comparisons stay exactly as they are: strictly below 200 warns, and 201 or above uses full paths. A version of exactly 200 is neither warned about nor path-capable.

The other users get the same treatment: the project sender, the update commands, and the duplicated lowercase and equalsNoCase helpers elsewhere. Any remaining equalsNoCase callers probably need a shared equivalent from AsciiCase.h, and that still needs checking. A test should pin down asciiLower on mixed-case ASCII and on bytes above 127, which must stay unchanged. It should also cover the 199/200/201 boundaries of the warning and path decisions.